A NUL pasted or typed into a text field on the settings pages, such as the parent proxy user name, goes straight into the settings file. That can leave the file unwritable, just as a pasted line break already could. A NUL should be turned into a blank the same way line breaks are, so saving keeps working.

The textEdited handler in AddText already cleans the typed text when it contains '\n' or '\r'. It turns "\r\n" into one blank, then turns each lone '\r' and '\n' into a blank, puts the text back into the edit and clamps the cursor to the new length. A NUL character never sets off that check, so it passes through untouched. I widen the condition to cover QChar(0), and I replace all three characters with a blank in a single loop instead of adding a third replace call. The "\r\n" pair still goes first, so a Windows line ending becomes one blank and not two. A NUL therefore becomes one blank in the same position, and the rest of the handler carries on as before.

The settings test should paste "pe\ntr" with a NUL on the end and expect "pe tr " back, trailing blank included. It should then restore a plain "pe tr" and emit textEdited again, so the checks that follow start from clean text.